Clip end statuses are passed around as bare integer tags 1 to 4. The status words are also written out as string literals in several places: the clip commands, the preferences page, and the playback checks. A typo or an out-of-range tag quietly gives an empty or wrong status. I want a single typed notion of end status, with its stored words defined once and used everywhere.

Today ClipCommands::endStatus(int tag) maps tags 1 to 4 onto "LAST FRAME", "LOOP", "BLACK" and "NEXT CLIP", and returns an empty QString for any other tag. setEndStatus and setPlaylistEndStatus take that int. MainWindow builds three caption lists and loops over the tag to wire the menus. The preferences page repeats the word list, and PlaybackChannels compares the panel's status against literal "LOOP", "BLACK" and "NEXT CLIP". The mapping lives in four places, and it has one silent failure mode.

I'll put an EndStatus enum, an ordered array of all statuses, and an endStatusWord function into show/clip_settings.h. That header already describes the clip's columns, so every caller can reach it without pulling in the command class. The header for the commands includes it and takes EndStatus in both setters, and the static endStatus is dropped. MainWindow now pairs each status with its three differing captions in one table rather than parallel lists. The trailing space in "Last frame " and the mixed capitals must stay exactly as they are, or the action lookups fail. The test calling setEndStatus(2) should become EndStatus::Loop. A test should pin down that each status maps to its exact stored word.